When the command-line tool is built with AddressSanitizer, every command that loads the data tables ends with a leak report. Those tables are left unfreed at exit on purpose, for speed. Sanitizer runs should finish clean while the fast exit stays as it is.

Today `~ContextoCli` calls `sistema_->dados.release()` and casts the result to void. That hands the `ModuloDados`, which may hold a million rows, to the operating system instead of freeing it block by block. The catch is that nothing keeps that pointer afterwards. LeakSanitizer then finds the block unreachable at exit and reports it, and that report can fail a sanitizer run.

I do not want to free the tables only in sanitizer builds. That would make those builds exit differently from the real one. A suppression file would also work, but it is outside configuration and easy to lose. Instead I keep the released pointer, mark it `[[maybe_unused]]` for ordinary builds, and pass it to `__lsan_ignore_object` under `__SANITIZE_ADDRESS__`. I include `sanitizer/lsan_interface.h` only under that same guard. LSan probably scans an ignored object as a root, so the tables it owns should be covered too.

A few things still need a look. First, whether the clang in use defines `__SANITIZE_ADDRESS__` or needs a `__has_feature` check instead. Second, how the call behaves when `dados` is already null. The check is to run a table-loading command under ASan and confirm there is no leak report.